Today the command line can record, take a snapshot or diagnose a camera, but it cannot serve the live picture or the remote control without opening a window. On a headless machine there is no way to watch the feed over HTTP or to drive recordings remotely. I want `--serve [ADDRESS:]PORT` (with an optional `--token`) to run the camera without a display. It should work on its own or alongside `--record`, print where it is listening, and end cleanly on a signal or after `--duration`. Serving off the local machine without a token must be refused as a usage error.

Right now `CommandLineSession::run()` accepts only the Record, Snapshot and Diagnose actions and rejects anything else as a usage error. Its timers serve those actions. `durationTimer` only starts for Diagnose, and `onFirstFrame` returns early for Diagnose so that nothing gets recorded or saved. `interrupt()` special-cases Diagnose and otherwise assumes a recording is being wound down. `onRecordingFinished` always stops the progress timer, reads the writer statistics and stops the session, because one recording has so far been the whole job. A serving session does not fit any of these paths, so each one needs a Serve branch.

The serving is started in a separate `startServing()` step, called whenever `servePort >= 0`, not only for the Serve action. That way `--serve` beside `--record` also gets a server while the action stays Record. The token comes from `--token`, or from the settings' remote token when none is given. I create a `RemoteServer` parented to the session, so it goes away with it. If `listen` fails, I print its error on one line and separate the two causes. An empty token on a non-loopback address is the command line itself being refused, so it returns `usageError`. Anything else, such as a port that cannot be bound, returns 1. On success I print "Serving on http://host:port/" using `server->port()`, because port 0 means any free port and the caller needs the real one. An IPv6 address gets brackets in that URL.

For the Serve action, `durationTimer` is already wired to some other slot, probably `finishDiagnosis`. I disconnect it and connect `finishServing` instead, rather than adding another branch in the diagnosis path. The timer starts only when a duration was given, so a bare `--serve` runs until a signal arrives. `finishServing` guards on `done`, so a signal arriving after the timer fires cannot stop the session twice or emit `finished` twice. It exits with 0. `interrupt()` routes Serve to it. `onFirstFrame` returns for Serve just as it does for Diagnose, since there is nothing to capture on the first frame.

In Serve mode, recordings start and stop through the remote control, possibly many times. `onRecordingFinished` must therefore not stop the session or tear anything down. It only reports "Recording saved" with the path, or the writer error, and clears `writerError` so the next recording starts clean. When Serve runs beside `--record`, the action is Record and the existing finish path still ends the run, which is what the user asked for.

Beyond this file, the command line needs the Serve action and the `serveAddress`/`servePort`/`token` fields. Those default to 127.0.0.1 and -1. It also needs a `parseServe` that accepts an IPv4 address, a bracketed IPv6 address or localhost before the port, caps the port at 65535 and rejects host names. `--duration` has to be allowed with `--serve`, and `--serve` with `--snapshot` or `--token` alone should be errors. I still need to check that the diagnosis wiring of `durationTimer` is set up before my disconnect runs.

Tests should pin down several things. Parsing needs rows for the address forms, localhost, IPv6, an oversized port, a host name and the option conflicts. A launch of `--serve 0.0.0.0:0` without a token should exit with the usage code and mention that it needs a token. An end-to-end run of `--serve 0` should read the printed port and fetch `/snapshot.jpg` as an HTTP 200 whose body is a 320x240 JPEG. Terminating that process should then exit with code 0.